Each POP3 test suite repeats the same small mail-dropping and session-connecting wrappers, and they differ only in user, host, mail folder and line ending. Suites should state just those differences, so that the shared helpers stay in one place and new suites stay short.

Right now the mailutils suite defines its own static AddMail, which drops mail into "home/user/INBOX" with LF line ends, and its own Check, which passes kUser and a default host of 127.0.0.1 to SessionTest::Connect. The Dovecot suite has almost the same wrappers with different values, and the STLS-required suite has only a Check of its own. All of this duplication exists only because the base class takes every parameter on each call. I plan to keep per-suite settings as members of SessionTest (user_, host_, mailFolder_, eol_) with Dovecot-like defaults. The base class will provide AddMail and Check, and Check will fall back to host_ when the host argument is null. DropMail moves out to a free function.

For this suite, the constructor then only sets user_ to kUser, the folder to INBOX and eol_ to "\n". I prefer member defaults over template parameters or virtual getters because a plain assignment in the constructor is the simplest thing a suite can write. Callers that passed an explicit host still do. AddMail is no longer static, so any static call sites would need a look. The existing tests should keep passing unchanged, which confirms that the mail path, line ending and user are the same as before.